In the risk analysis view, the Monte Carlo result is saved in the project and comes back when the project is reopened, but the tornado (sensitivity) result does not. After closing and reopening a project, the tornado chart and its grid are empty, and the user has to run the analysis again to see them. The last tornado should be kept in the project file the way the Monte Carlo result is: the indicator, the base-case value, and every bar in its original order, including any missing low or high ends. It should then reappear unchanged on reopen. Read-only projects must stay untouched.

Today the file has StoreRiskResult and LoadRiskResult. They put the Monte Carlo outcome into a table of rows, one row per figure, inside a single transaction, and read it back on open. The tornado result lives only in the view's FTornadoResult, so it is gone once the project closes. Nothing in the file writes it out. I want a matching pair, StoreTornadoResult and LoadTornadoResult, that follow the same pattern, so the storage code stays uniform and the header comment can describe both tables the same way.

For the table I'll mirror the existing layout rather than invent a columnar one. TornadoResult gets the columns Factor, Name, Value and Text. Rows with an empty Factor carry the header data. "指标" holds the indicator's parameter name in Text, and I match that name against RiskIndicatorInfo(...).Param on load. "基本方案" is written only when tornado.Base has a value. Each bar then gets rows keyed by RiskFactorName(b.Factor): "低值变化", "高值变化" and "变动范围" always, and "低值时" and "高值时" only when those optionals are set. This way a missing end stays missing after the round trip, with no sentinel value needed. Bar order matters, because the chart sorts by swing. I read back with "order by rowid" and start a new bar whenever the factor differs from the last bar's factor. That relies on each bar's rows being written contiguously, which the store loop guarantees.

Edge cases come next. The store throws EProjectReadOnly up front. It creates the table if it does not exist and deletes old rows, all inside the transaction, so a failure leaves the earlier tornado intact and the newer one replaces it. On load, a missing table returns nullopt. So does an indicator name that matches no known indicator, since a tornado without an indicator is meaningless. Unknown factor names are skipped rather than failing the whole load. A loaded result gets Status = rrDone so the view treats it as a finished run.

The view needs two hooks. First, in AnalyseTornado, after a successful run, it stores the result. This is guarded, and skipped when FProject.ReadOnly(), so a write error only reports and does not lose what is on screen. Second, in LoadData, it loads the stored tornado when FTornadoResult is still empty. The header gets declarations documenting the one-transaction replace semantics and the thrown errors.

Tests should pin down a few things. Loading before anything is stored yields nothing. A second store replaces the first: store an IRR tornado, then an NPV one, and expect the indicator to come back as riNpv. After a close and reopen, Base and every bar field compare equal, bar by bar in order. A bar whose High I reset before storing should still lack High after loading. A UI test should also check that the reopened view shows the same tornado grid row count and top row, with no note on the tornado chart.